The plan grid describes where each backup goes in Windows drive-letter form, for example "Internal drive (E:)" or "Removable drive (F:)". The real folder only shows up in a tool tip, next to a letter-to-volume mapping. On this platform drive letters mean nothing to the user. The destination cell should read as the kind of store followed by the folder as the user knows it, such as "Local disk: /path/Docs". The tool tip should say the same. Problem warnings that quote a path should also stop showing "C:" forms.

Today `DestinationText` switches on the storage type. For local stores it appends the first two characters of `s.root`, and for USB stores it appends the drive letter, or "?" when there is none. Network and FTP stores get a bare label. `DestinationToolTip` is the only place that converts the root with `plat::ToNativePath`, and it then adds a letter-to-volume line from `VolumeTable`. So the grid shows the letter and hides the thing the user actually recognises.

My plan is to split out two helpers. One returns only the kind label. The other returns only a readable folder. The cell text combines them through a format string from the grid texts, and the tool tip becomes that same text, or empty when there is no folder. The kind label comes from grid strings that may end in a space, because they were written to sit before "(E:)", so I trim trailing spaces. The USB case still checks the volume table to tell a removable drive from a key. I am not putting the letters back, because that is the very confusion I want to remove.

For the folder helper, FTP roots keep or gain their "ftp://" prefix. A UNC share that is not mounted shows as its name with forward slashes. Anything that cannot be mapped yields an empty string, and then the cell falls back to the kind alone. `ProblemNotice` should also pass `event.text1` through `ReadablePath` before escaping, so warning popups drop "C:" too.

The tests should pin the exact cell text for a local store and for a removable store. They should also check that the tool tip equals the cell text, and that a folder on the system disk (C: maps to "/") renders without a letter. Finally, the warning test should assert that "C:" never appears in the popup while the escaped control characters remain.